Opening a document reads its whole "objects" list into one property list before any object is made from it. For a large document, the full decoded tree of every object and the objects built from it are held in memory together. The reading limits are also only applied once everything has been decoded. I want the text form of a document to hand each element of the top-level "objects" array on as soon as it is read. The caller can then build objects one at a time and stop at the limits, and the returned dictionary holds just an empty list there.

Today the text parser builds the whole value. `parseEntries` gathers every key and value of a dictionary, and `parseArray` appends each parsed element to a `PropertyList::array()` that it returns at the closing parenthesis. `propertyListFromText` returns that complete tree. So a document's objects list lives in memory in full until the caller walks it. The document side is moving to a reader that makes objects element by element and counts what lies past its bounds. The archive unarchiver is getting the same ability through a `StreamedArray`. The text reader has to accept the same kind of description.

I pass a `const StreamedArray *` through `propertyListFromText` into `parseText` and the `TextParser` constructor. It defaults to null, so every other caller keeps its behaviour. Streaming applies to the root dictionary and, in the strings-file form, also to any dictionary that is the direct value of a root key. That is the braced dictionary entered from `parseValue` at depth 0, or the braceless strings-file form that `parse` falls back to. I mark those with an `isRoot` flag on `parseEntries` and leave depth alone. A nested dictionary that happens to use the same key must still be read normally. In the root, when the key equals `m_streamed->key`, the value goes through a separate path. If that value is not an array, it is parsed as usual and kept in the dictionary. If it is an array, `parseArray` is given the taker, and each element is moved into it instead of appended. The empty array that remains stands in the dictionary, which matches what the header comment promises.

Building the list and then draining it would not help, because the whole point is never to hold it. A general callback at any depth is also more than the document needs and harder to reason about. Handing on within `parseArray` keeps the separator and closing logic shared, so the streamed and ordinary paths accept exactly the same syntax. The element is handed on only after `skipSpace` succeeds. The depth passed to the streamed array is `depth + 1`, as on the normal path, so the nesting bound is unchanged.

There are several edge cases. I call `restart` in `parseText` before parsing, so a reused `StreamedArray` starts clean. I call it again when the key is met, so a repeated key leaves only the last value's elements taken. A non-array value under the key also clears anything taken earlier. A failure partway through still returns the absent value with the error. Elements taken before it stay taken, as the header now says, and the caller has to cope with that. Decoding non-ASCII text into a `QString` still happens up front. Only the element tree is streamed, not the raw text.

Elsewhere, `vekDocumentDictionaryFromData` and the document reading need to route "objects" through this. `ExpandedSizes` has to keep each measured value alive. Its cache is keyed by storage pointer, and once elements are dropped after being taken, freed storage could be reused by a later element and hit a stale size. The binary-plist and archive paths probably need a look for the same treatment.

Tests should pin down several things. A root dictionary with the key must deliver its elements to the taker in order and hold an empty array. The same key nested deeper must be parsed normally. A string or dictionary under the key must be kept unchanged. The strings-file form must stream too. A syntax error after some elements must report the error and still show those elements taken. Parsing twice with the same `StreamedArray` must not carry elements over. And reading without a streamed description must produce the same result as before.